The distance total on the Carta Porte sums each destination's distance using the decimals of the number's shortest text. A distance that came out of arithmetic can carry long binary tails, so the total shows spurious digits. Decimal detection also gets some computed values wrong. One example is 0.012 − 0.011: it is read as carrying many decimals instead of 3. Totals should keep only the decimals the figures were actually written with.

`TotalDistRec` takes its decimals from `ShortestDecimals`, so a computed distance's last binary digits count as written decimals. `WrittenDecimals` exists for this, and I'll switch the call there. But `WrittenDecimals` has its own gap. Past fifteen significant digits, it returns the fewest decimals whose rounded number lies within two steps of the double. For 0.012 − 0.011 the error near 0.001 is probably larger than two steps, so it falls back to the full shortest count. Widening the step tolerance would be arbitrary and scale-dependent.

Instead I'll read the shortest fixed text and look for the pattern such drift leaves. That pattern is a run of zeros or nines, at least six long, that ends with at most two trailing digits. The value's decimals end where the run begins. I round the value there and then drop any trailing zeros the rounding leaves. The fifteen-digit guard must still come first. I'll test 0.012 − 0.011 → 3, and 1.0000004 → 7, which has a six-zero run but only eight significant digits. The existing cases must still hold: 0.1 * 3 → 1 and 2.9999999999999996 → 0. The header comment also needs to describe the new rule.